When the catalogue store is damaged or unreadable, the finder window hides the problem. A search that fails shows an empty result, a count that fails just stops, and an index build that fails leaves the finder waiting with no result ever coming. Only a store held by another program should give the quiet empty result. A damaged store should be reported the way every other failed read in the program reports it, so the user learns why nothing is found and does not trust an empty list.

Right now the finder catches every store::StoreError in three places and treats them all alike. ShowResults clears the found rows, CountFurther resets the count and stops its timer, and the row lookup in the model returns nullptr on the assumption that the row went away after the search. NumberIndexUpkeep::Tick already tells a lock apart from other errors: on a lock it retries after RetryAfterLockMs, and on anything else it stops its timer and says nothing. The finder then waits forever. The cause is that the catch blocks never look at the error's Kind().

I'll make each catch block check the kind and rethrow anything it doesn't expect, so the error reaches the program's general handler like any other damaged read. ShowResults and CountFurther swallow only StoreErrorKind::Locked. CountFurther still resets the count and stops the timer before it rethrows, so it leaves nothing half done behind. The row lookup swallows only NotFound, because "gone since the search" really means that and nothing else. For the index, swallowing the error inside the upkeep object is still right, since the catalogue has to keep working without the finder. So the upkeep keeps the error in an optional failure_ and emits a new failed() signal. Start() clears failure_ each time it runs. The finder connects to failed() and rethrows the stored error, but only while it is visible, so a closed finder does not raise it. I'm choosing this over calling the handler directly from the upkeep, because it keeps one reporting path.

A test should open the finder against a damaged store, type a number, and check that a message box appears instead of a silent empty list. The same run against a store locked by another program should still show no box. The signalled_catalogue helper's find mode, which prints each box and the rows found, can probably drive both cases.